When the packer writes the disk folders, every file it copies gets the time of the copy as its last-write time. That includes files stored uncompressed and the extra files placed beside SETUP.INI on the first disk. The installer compares file ages, the uninstaller copy among them, so the copies should keep their source files' last-write times.

Today Pack writes each disk's files with WriteBytes. For uncompressed sources and for the `others` entries copied onto disk one, that is a plain byte copy, so each output file is dated at packing time. The installer decides by comparing ages, so a freshly stamped uninstaller or support file looks newer than it really is. For these copies I want to carry over the source's last-write time, which means a file-system helper beside WriteBytes. On Windows it uses GetFileTime and SetFileTime. Elsewhere it uses stat and utimensat, which copies the access time as well.

Compressed sources are different. Their bytes are not the source file, so I keep the time of writing for them and apply the stamp only when `s.compressed` is false. Copying the time has to happen after WriteBytes closes the file, because writing would reset it. A failure to copy the time should count the same as a failed write: `ok` goes false and the "cannot write" problem is reported. A test should pack an uncompressed file and an extra first-disk file from sources with old last-write times and check that the outputs have the same times. It should also check that a compressed entry is unaffected.